Today, when an entry box holds a value that fails its check, the user cannot get out of the form. Clicking a button that abandons the edit, such as Cancelar or Salir, brings up the box's error message and puts the focus back in the box. Closing the window with its close box does the same. Both should work whatever the box holds, because the value is being thrown away anyway. This matters most in child windows of the main window's work area, where an invalid year or number can otherwise trap the user in the form.

Right now EntryBox::focusOutEvent lets only two focus-loss reasons through without a check: the active window changing and a popup appearing. For any other reason, if the box is visible, enabled and editable and no check is already running, it calls leaving(), shows the message and keeps the focus. A click on Cancelar or Salir moves the focus to that button first, so the check runs and refuses it. Closing the window has the same effect, because the boxes lose focus while the window is closing. In both cases an invalid value stops the user from leaving a form whose contents are about to be discarded.

For the buttons, the box can ask who is taking the focus. QApplication::focusWidget() at that moment is the button being clicked, and EditorSupport probably already knows which buttons abandon an edit, so I plan to call EditorSupport::abandonsEdit on it instead of keeping a second list here. That still needs a look in EditorSupport. Closing the window is harder, since the focus goes nowhere useful. I plan to install an event filter on the ancestors that receive the Close event: the top-level window, and also any QMdiSubWindow frame on the way up, because an MDI child is closed through its frame and not as a window of its own. The filter marks the watched widget with a property when Close arrives and clears the mark on the next event-loop turn. That way a close that is refused leaves the box checked normally afterwards. As a fallback, windowClosing() also counts a top-level ancestor that is no longer visible.

I install the filters lazily, in focusInEvent, because the box can be reparented into an MDI frame after it is built. m_watched keeps QPointers so the same widget is never filtered twice and widgets that are gone are not dereferenced. The walk up the parents stops at the first real window. The clearing timer is parented to the watched widget, so it dies with the widget. eventFilter still passes every event on, so the close itself behaves as before.

The tests should check several things. A Cancelar-style button that abandons the edit can take its click while an invalid year sits in the box, and an Aceptar button is still refused. In the copy dialog, both Salir and close() on a form with a bad field show no message and hide the form. A sequence above nine is still reported as an error, both on leaving the field and on copying.